The selection screens ignore the player's progress. On the map, every stage's dancer is enabled and lit for a fresh player, and on a stage's level screen every podium shows its cassette and song and can be played, so a new player can skip straight to the last stage. Only what the player has earned should be open. For a fresh player that is the first stage and its first level. Each win should open the next level and the next stage. Locked podiums should show a closed cassette with a play button that does nothing, and the next-stage arrow should stay shown but unusable until that stage is open.

Right now the map test asserts that every one of the seven stages is enabled and that its button is enabled. The level screen puts up every podium as unlocked. The existing test wraps those expectations in a loop over GetStages, and the only per-stage difference it checks is that stages from 2 on carry a light. That locks in the behaviour I want to change. The test's view.enabled and view.button->IsEnabled() checks have to go, and the loop keeps only the light check.

The cause is that neither ChooseStageMode nor ChooseLevelMode asks the progress store what is open. LevelProgress now answers that through GetUnlocks. Its IsLevelOpen, IsStageOpen and IsSongOpen calls say that a fresh player has 1-1 open and nothing else, and that winning 1-1 opens 1-2, stage 2 and 2-1 without opening stage 3. I want the screens to read those answers rather than keep their own rules, so the two places cannot drift apart. I could infer "open" from the podium index or the current stage inside each mode. That would duplicate the progress rules, and it would go wrong once records are read back from the file.

On the map, a locked stage keeps its dancer, but the dancer is darkened (its colour's red falls below one half), its button is disabled, and its light is hidden. ChooseStage must refuse a locked stage as well, not just rely on the disabled button. A click can still arrive, as the direct ChooseStage(2) call stands for. The runner test about NewYork/dancer_1 against London/dancer_1 does not show that case: there the control over the named node decides, not another of the same name. So ChooseStage(2) on a fresh map must leave CurrentStage at 0.

On the level screen, the podium gets ShowLocked. It hides the cassette, the song title, the completed mark and the goals, and it shows cassette_locked at full alpha. It also keeps the play button visible but disabled. PlayLevel has the same guard as ChooseStage: a locked level starts no game even if it is called directly. The open first level still goes through the game-mode maker, and its tutorial comes first. The next-stage arrow stays shown and is enabled only when the next stage is open. The unlock animation plan after a win (completion, unlock, newest) must reveal only the podium that was just opened. The third podium stays locked and waits for its own unlock.

An edge case is the free-play screen. It now depends on songs being open. Its fixture needs real player profiles in a temporary tree and a recorded win on ny_midnight_taxi_1, or it would find nothing to play. Another is a stage with no levels. It already has its own locked test, and I should check that it still passes with the new rule.

The tests should pin down four things. A fresh map has exactly stage 1 open across enabled, button, dancer colour and light, and after a win on stage 1's first level exactly stages 1 and 2 are open. On a fresh level screen, every podium after the first shows the locked cassette, hides the cassette, title, completed mark and goal_1, has its play button disabled, and starts no game from PlayLevel, while the first one does start a game and the next-stage arrow is shown but disabled. After the first win, the plan reports unlock 1 and newest 1, podium 2 is playable, podium 3 is still locked, and the arrow is enabled. A SetGameModeMaker stub that counts its calls, reset once the test is done, lets me check this without a whole application.